Double-clicking the logo in the main window currently does nothing. It should open the About window, just as the About command does. When that command is disabled, double-clicking the logo should do nothing rather than go around the disabling.

Today the main form builds its panels, tray and commands in the constructor, and m_logo is a plain widget with nothing reacting to mouse double clicks. The About window can only be reached through the About action. I want a double click on the logo to reuse that same action rather than duplicate its handler. Subclassing the logo's widget class just to override mouseDoubleClickEvent would mean changing how it is created in CreatePanels. A small event filter parented to the logo avoids that, and it is cleaned up along with the logo.

The filter has to be installed after CreateCommands, because Action(ActionId::About) probably only exists once the commands are built. It consumes only MouseButtonDblClick and passes every other event through to the base eventFilter. The filter calls trigger() rather than the About slot directly, so a disabled action stays inert. A test should check three things. A double click on the logo opens About. A double click with the action disabled opens nothing. A single click is not swallowed.